Zooming out far enough, or panning or wheeling near the largest doubles, pushes axis ranges to infinity or NaN. The chart then breaks: labels run to hundreds of digits and pixels map to non-numbers. An impossible step should be refused, with every axis keeping its range.

Today zoomCore, panAxes and ChartMouseWheel all compute new minima and maxima and write them straight into the axes. None of them checks whether the result is still a finite double. After enough 90-percent zoom-out steps the span overflows. A NaN percentage produces a NaN range. Either way the axis ends up in a state that nothing downstream can draw. I want a shared test in the exceptions header: a range is usable only if both ends and hi − lo are finite. Next to it goes a check that throws, with a distinct exception for NaN ("Ungültige Gleitkommaoperation") and for overflow ("Gleitkommaüberlauf"). Both derive from ChartException, so existing handlers still catch them.

The check must run before anything changes. In zoomCore it has to come before saveScales, so a refused step produces no notification and no repaint. The wheel handler should compute both axes first and only then assign them. That way the left axis is not moved when the right axis fails. Panning happens inside mouse moves, which should never raise, so it just skips that axis. In ZoomByPercent the product can overflow before the 0.01 scaling even when the step itself would fit, so I compute it in long double. Tests should pin down the throw type, that the range and log stay unchanged after a refused step, that zooming back in still works, and that every pixel maps to a finite, increasing value.